The transfer queue's names no longer match what the code does. The entry point is still called startWorker, although it starts several concurrent runs. The per-run coroutine, the map of running tasks and the per-transfer worker list are named the same way. Readers are misled about the run model. The names should describe runs and slots, with no change in behaviour.

TransferQueue now starts up to maxRuns concurrent runs. It walks m_transfers in list order and picks waiting transfers that are not already in the running map. Even so, the public method is still startWorker and the map is m_runningTasks, as if one background worker drained the queue. The coroutine that runs a transfer in a slot and then refills slots is runSlot, which reads like a noun. Inside startRun, the per-transfer list that is cleared is activeWorkers, but its comment talks about the last run's files in flight. I'll rename these to startRuns, runInSlot, m_runs and filesInFlight, so the names match the comments and the one-line header description.

This is a pure rename, so every caller has to follow. That means Commands::finishTransfers, the three enqueue paths in AppModel, resumeTransfer, runSlot, and the engine tests that call startWorker. The field rename also probably affects wherever the Transfer struct and its consumers use activeWorkers, and that still needs a look. The existing tests need no new assertions. They should keep passing unchanged apart from the renamed call, which shows the behaviour is the same.